Two places write a file under a temporary name beside its destination and then move it into place: building a screensaver from a program template, and saving a project, which also keeps a backup of the previous save. Each does it in its own way, with its own naming, error wording and recovery. That makes the behaviour hard to keep consistent. We want one shared behaviour for both. A build or save that fails must leave the destination exactly as it was, including restoring any backup that had been moved aside. The error must name the destination file. Leftover staging files must always be removed.

Today `TBuildTarget` opens the template first, so a missing template fails before anything exists. It then creates a unique ".part" file in the target's folder with `CreateUniqueFileIn`, using the target's file name cut to 64 characters. It rewraps any `EFCreateError` through a small `Reason` helper so the message names the target and not the temporary name. `Commit` calls `fs::rename` and reports failures against `FTarget`. `TTempFile` removes the file if it is never committed. `SaveProject` repeats the same idea by hand with a hidden ".nocteva-save-" temp file. It moves the old project to the backup name, renames the temp file into place, puts the backup back if that rename fails, and then unregisters and clears the temp file. These are two copies of one protocol, and they drift apart in wording and in how they recover.

I will move the protocol into one platform-level type, `TStagedFile`, built from the target's name. It gives a `Path()` to write to and a `Commit` that may take a backup name, with an empty name meaning no backup. The type owns where the staging file sits, what it is called, how errors name the target, rolling back the backup, and removing itself if it is never committed. Fixing this in just one of the two callers would keep the duplication, so both go through the shared type. `TBuildTarget` becomes a thin wrapper, and `Reason`, `FTarget` and the `TTempFile` member go away along with the include of TempFiles.h.

Order matters in the constructor. The template must still be opened before anything is staged, so the staged file cannot be built in the initializer list. I hold it in a `std::unique_ptr` and create it in the body after the source stream opens. The template's permissions are still copied onto the staged path, and a failure there still throws naming the target. In `SaveProject` the reused-backup trick has to rename onto `staged.Path()`, the chmod to the previous mode still applies, and `Commit` receives the backup name only when a file existed before.

Tests should cover these cases. A commit puts the content in place with new-file permissions, 0666 masked by the umask. No backup appears when there was no previous file. An uncommitted stage leaves the folder unchanged. Repeated commits keep the prior content in the backup. A failed commit throws `EFCreateError` naming the target and leaves it intact, whether a folder occupies the target name or the staged file went missing, and a moved-aside backup comes back.